When a comment plug-in that reads tools from comments is loaded, the interpreter ignores it. A program that names its tool only in a comment, such as "(T7)", runs with the wrong active tool. The tool a comment names should become the active tool. Lengths and arbors found in comments should be reported as having no effect, not dropped silently.

Today parse_and_apply builds its WordHandler with no comment callback, so the parser skips comments and nothing reaches a plug-in. The shell already loads plug-ins, and probably one of them can read a tool, a length and an arbor from a comment line. That reader has to reach the interpreter. I will give Interp a small reader with a context and an offer function, which the shell fills from ctx.plugins. I will also add an on_comment handler. It offers the whole line once per block, before the first comment is skipped, and a flag in BlockWords stops later comments on the same line from offering it again. A found tool goes through the normal tool-change path, so activate_tool in the steps code has to leave its anonymous namespace. That path already ignores an unknown tool or the tool in the spindle, and it records time and the tool-change hook. I do not yet apply lengths and arbors to offsets; note_no_effect names them instead of dropping them.

A test should run a line with two comments and check several things. The plug-in is called exactly once and gets the full line. Tool 7 becomes active. The no-effect summary names "tool lengths from comments" on line 1.